The hid-recorder sink and the usbmon capture sink each handle opening, atomically replacing and closing their output file in their own way, with error text and checks written twice. The two have already drifted apart. Both sinks should share one way of writing a file that replaces an existing file only with a whole output, so they behave alike and report write errors the same way.

Right now cHidRecordSink and cPcapSink each keep a QScopedPointer<QFileDevice> and a QString m_error. Each has its own open, close and errorString, and each calls OutputFile::open and OutputFile::close itself. The recording sink tracks failures with check(), and the capture sink uses fail() plus a stored m_fileName. The "cannot write … %1: %2" messages differ only in the noun.

I'll move all of that into a shared base, cFileSink. Its constructor takes the noun ("recording", "capture") and the open mode, which is Text for the recording. It owns the file, the error and finish(). It also offers file(), fileName(), isOpen() and fail(), with hooks: begin() runs after the file opens, and end() runs before it closes.

The recording sink then only writes its header in end() when none was written. The capture sink's begin() dups file()->handle() for libpcap. Its end() closes the writer and keeps the first error through fail().

I'm deliberately using hooks rather than having each subclass call base helpers, so the commit/discard decision lives in one place. I need to check that finish() closes the file for both sinks, since each sink previously had a finish() of its own. A test should pin down that an existing file stays untouched when a run never closes the sink, and is replaced once it closes cleanly. A bus with no headset, through cHidRecordSink, should do for that.